The receiver protocol code mixes two styles for short conditionals. Some put the guarded statement on the same line as the `if`, such as the early returns in `indexOf`, `queryThenSet`, `GetTimetoGo`, `InitIRD`, `SetLNBInput`, `SetLNBType`, `GetLNBPolar` and `SetLNBPolar`. Elsewhere the statement sits on its own line. This makes the file harder to scan and harder to step through in a debugger, and it does not match the rest of the project, which is getting the same treatment. Every guarded statement should be on its own line, with no change in behaviour.

Today the protocol file writes many guards as one-liners. Examples are `if (reply == table[i]) return quint8(i);` in the `indexOf` template, `if (current == wanted) return true;` in both `queryThenSet` and `SetLNBType`, and the `"18"`/`"14"` tests in `GetLNBPolar` and `SetLNBPolar`. The code already breaks longer conditions onto two lines elsewhere, so the file is inconsistent. A breakpoint on one of these lines also cannot tell the test apart from the return it guards.

The fix is purely a layout change. Each of these `if` statements keeps its condition exactly as it is, and the return or other statement moves onto the next line, indented one level. I am choosing not to wrap the single statements in braces. The code already uses brace-less two-line guards, for example the `--latency` check in the simulator's `main`. Adding braces would be a wider style shift than this cleanup needs. I also leave the logic untouched: `Inp > 1` and `Inp > 2` stay as they are, and the 255 fallback in `indexOf` stays.

The comment on the `SetLNBInput` guard needs care. "No receiver value for it: nothing is sent" explains the early `return false`, so it should stay at the end of the return line. It should not move up beside the condition. The `Wait(500)` after the `LNos` set in `SetLNBType` and its comment are not touched, and neither are the defaults sent in `InitIRD`.

The same reformatting applies to the other files in the project: the port-link helpers, the simulator's `main`, the satellite parser, the serial link code and the receiver model. In the port-link helpers I will also pull the base config directory out of `portLinkFolder` into its own function, and the ports folder will be built from it. That keeps the existing path of "Halvorn Software/ports" under `XDG_CONFIG_HOME`, or `~/.config` when that variable is empty. Any other call sites still need a look to confirm nothing relied on the old single function.

Since behaviour must not change, a test here does not need new assertions. The existing protocol and simulator tests should pass unchanged. That covers a matching value skipping the set in `queryThenSet`, out-of-range inputs to `SetLNBInput` and `SetLNBType` returning false without sending anything, and `GetLNBPolar` answering "?" for an unknown reply. If the project runs a formatter check, it should report this file as clean afterwards.